The tests reach the main shop-management frame's actions in two inconsistent ways. Some call its click handlers such as SBCgjhClick or MenuItem6Click directly as members, or hold member-function pointers to them. Others pass a handler name as a string to run. A misspelled string is only caught when the test runs, and the direct calls tie the tests to the frame's handler methods. All tests should trigger a frame action through one typed, compile-checked entry point, with the same behaviour as before.

In this repayment-window file, three tests open the purchase or sales tab before exercising the repay window by calling Frm_shopmanage->SBCgjhClick() or SBXschClick() directly. Elsewhere the suites mix styles. Some tables hold pointers to TFrm_shopmanage member functions. Others hold char* names, such as "MKHQKClick", that are passed to run(QString) and checked with ASSERT_TRUE on its result. With the string form, a typo compiles and only shows up as a failed run. The pointer and direct-call forms depend on each handler being callable from outside the frame.

I want one path: run taking an enumerated command, so Frm_shopmanage->run(Cmd::SBCgjhClick) replaces each direct call. I prefer this to keeping the strings because the compiler then rejects unknown commands. I prefer it to keeping member pointers because tests no longer reach into individual methods, which probably leaves room to narrow the frame's public surface later. Where a test needs a readable label, as the debt-window SCOPED_TRACE does, a commandName helper turns the command back into text. I still need to check that run dispatches each command to exactly the handler the old call reached. Any permission checks or tab-reload side effects must also stay identical, because these tests assert exact message texts like "您无此权限。" and a null FrmHK.

Every caller has to move together. That covers this file, the pages-switching table, the debt-window steps, and the parties-tab kinds. Since these are tests, the existing assertions are the spec: tab contents, sheet types, captions and refusals must match what the direct calls produced. No new test is needed beyond these staying green. Anything still calling a handler by name or through a member pointer should be found and converted.